Saving Preferences sets up the crash reporter's mail account, using the installation's own account if one is set and otherwise the club's. That rule is private to the preferences code. Other places that prepare the crash reporter need the same rule, so the choice never differs depending on where setup happens.

Today `PreferencesService::save` copies the new values into `st::`, then calls a file-local `configureCrashReporter`, then `st::SaveSettings`. That helper does the following:
- It fetches `ui::crashReporter()` and returns early if it is null.
- It builds options from `ui::crashReportOptionsFromSettings(reporter->options())`.
- If `st::CrashReportSMTPHost` is not empty, it overrides the SMTP host, login and password with the `CrashReportSMTP*` values.
- It hands the options to `reporter->configure`.

Because it sits in an anonymous namespace, any other setup path has to copy it, and copies drift apart. I want a single `ui::ConfigureCrashReporter()` owned by the ui layer. The preferences code then just calls it at the same point, after the settings are assigned and before they are saved.

The shared function has to keep two behaviours: the early return when no reporter exists, and the rule that an empty installation host means the club's account is used. Its declaration and definition need adding on the ui side, and this file probably needs the right include. I also need to check for other spots that should switch to it.

A test should pin down three cases. With no installation host, the reporter ends up with the club's SMTP settings just saved. With a host set, it gets the installation's host, login and password. With no reporter present, saving still works.